The test tables in this suite still wrap many rows at an older, narrower column width, even though the project now allows longer lines. A case row split across two lines is hard to scan against its neighbours, especially in the VMSM job, condition, failure and config-flow tables. Two-line assertions read the same way. Each such row or assertion should sit on one line wherever it fits within the current limit. Rows that would still be too long stay wrapped. No test's meaning, expected values or coverage may change; this is only about making the tables readable at a glance.

The VmsmJob and ConfigJobFlow tests are table driven. The Case rows pack fields such as a layout variant, a firmware version, a phase, a list of expected log keys and timings or messages into a brace initialiser. Several rows were broken after a comma at a width that is probably narrower than what the project accepts now. Examples are the D and HH legacy rows for 21021 in SetStatusWritesInOrder, the 11060 GetStatus row in ConditionsOnFirmwareAndMsrMode, the WrongHeader "model" row in FailuresEndTheJobWithTheirMessage, and the first two EveryEnd rows. The combined tuple assertion on job.ms, job.phases and the last delay is also split over two lines. Neighbouring rows already run on one line at similar length, so the table looks ragged and the wrapped rows are the hardest to compare.

Nothing here is a defect in behaviour. The need is consistency. Sibling test files get the same treatment, so this file should follow the same rule. A row or statement that fits within the current limit goes on one line. One that does not fit keeps its existing break.

The code invites a few alternatives. One is to reflow every row, including those that would overflow. That would break the limit or force new, arbitrary break points. I keep rows such as the 21021 GetStatus case, with its long present and absent key lists, and the "enter" WrongHeader EveryEnd row exactly as they are, because joined they would run past the width. Another alternative is to pull long key lists or messages into named constants so that more rows fit. That adds names and changes how the cases read, which is more than the task asks. A third is a formatter run over the whole file. It might also touch lines I have no reason to change, so I only join the lines that were wrapped and now fit.

The edge cases are about not changing meaning while moving tokens. String literals must stay byte for byte. The failure messages include escaped quotes and "\r\n", and the success message "Success to set VMSM configuration! \r\nPlease reset printer power." keeps its space before the "\r\n". Joining must not merge or split adjacent literals. The Join and Seq calls must keep their element order, since the expected log order is what SetStatusWritesInOrder checks. The streamed "<< k.v" on the EXPECT_EQ has to stay attached to the same assertion. Brace nesting in each row must still give the same fields to the same Case members: phase, log, delay and total ms for the SetStatus cases, and open, heldTimeOff, storedTimeOff, step, message and title for EveryEnd.

Nothing else in this file needs to change. The Case structs, the VmsmRig usage, the loops and the other assertions stay as they are. The related test files get the same reflow, so the suite ends up with one line-length convention. I make no functional edits alongside it, so that any later failure cannot be blamed on the layout work.

No new test is called for, because nothing new is being pinned down. The check is that the suite still builds and every existing case still passes with the same expectations. The failure output must also still name the same firmware version through the streamed k.v. It is worth confirming that the token sequence of each touched row is unchanged, apart from whitespace. I also scan for any joined line that ends up over the limit, and break it back at its old point if so.